Redrawing the seat plan is far slower than it should be under Qt 6.4. Each seat box is filled twice at half opacity with antialiased edges, and on this Qt version a fill of that size spends most of its time waking worker threads rather than drawing, roughly ten times the cost of the fill itself. We want the seat boxes to draw quickly again, both in the plan canvas and in the plain reference benchmark. The pixels must stay exactly as they are now, including boxes at fractional positions, half opacity, and boxes partly off the bitmap.

Right now `SeatPlanCanvas::DrawAllSeats` sets the opacity to 0.5 and calls `QPainter::fillRect` on each seat box twice, first with white and then with `stateColor(seat)`. `BM_PlanRedrawPlain` does the same. In Qt 6.4 a fill that produces 96 or more spans is handed to the thread pool. For a seat box, waking those threads costs about ten times as much as the fill, so the redraw time goes into thread overhead and not into painting.

My fix is to keep each `fillRect` call small enough to stay under that threshold. I will split the box into horizontal bands of at most 16 pixel rows and fill each band on its own. Turning off antialiasing or snapping boxes to whole pixels would also avoid the problem, but both change the output, and the pixels must not change. The key detail is where the bands meet. If a band boundary fell inside a pixel row, that row's partial coverage would be blended twice at opacity 0.5, and the result would not match a single fill. So the first band runs from the fractional top to `floor(top) + 16`. Every later boundary then lands on a whole row. The last band ends at the true fractional bottom. Each pixel row therefore belongs to exactly one band. A box with zero or negative height never enters the loop, which matches a fill that draws nothing. The helper goes beside the `plangeo` code, with forward declarations of `QPainter` and `QColor` in the header. Both call sites in the canvas and in the benchmark switch to it, and the benchmark comment should say why it now fills in bands.

The test has to show that the banded fill gives exactly the same pixels as one `fillRect`. It will draw on a busy background so that any difference in blending shows up. It will apply white, green and red in turn, the way the canvas does. The rows cover a real seat box at a fractional position, a box on whole pixels, a tall thin box spanning many bands, a box less than one row high, a box whose band edge falls on a whole row (at full opacity), and a box partly outside the image so clipping is exercised.

Each row will also check that the fill actually changed the image. Otherwise a fill that did nothing would pass the comparison trivially.